When an alert, or a vendor's payment sheet, lies over a screen, keys still get through to what is beneath it. A search field that holds the keyboard can keep receiving typed text, key releases and input-method text, and Tab can move the focus under the alert. A presented screen also lets keys reach the screen it covers.

Wanted: whatever lies on top owns the keyboard. While a modal layer is up, no key reaches anything beneath it, and its own keys make its choices. When it goes, the focus returns to the field that had the keyboard, or else to wherever it was before.

Today the window's eventFilter looks only at KeyPress. It treats a top layer as modal only when that layer's controller is an AlertController, and it swallows a key only if keyPressed accepts it or it is a back key. Every other press falls through to the focused widget beneath. Key releases and InputMethod events are never filtered at all, so a field under an alert still gets composed text. There is no handling for a payment sheet. There is no rule that a presented screen blocks input to the root or to lower layers. The focus is also left wherever it ends up. I plan to give the window a single filterKey path for press, release and input-method events. If the top layer resolves to a modal layer, through its view or its controller via modalLayerOf, the window takes every such event, and only presses are forwarded to the layer. Otherwise, if the receiver is covered by the top layer (isBeneathTop), the window swallows the event but still lets back keys call goBack.

To restore the focus, each layer entry has to remember where the focus was before it came. So m_layers becomes a list of structs holding a guarded view and a guarded focusBefore, and giveFocusBack prefers the field that holds the keyboard, probably through FirstResponder. Guarded pointers cover the case where that earlier widget is destroyed meanwhile. Tests should check that no key reaches the field beneath an alert, whether it arrives through the window's focus or is sent straight to the field. They should also check that Tab stays in the alert, that the focus returns to the field however the alert is dismissed, and that each vendor's sheet consumes its keys before the pay screen gets keys again.